A file's bytes reach the text decoder and the profile reader only as a one-way stream. Going back to the start needs a separate rewind callback bundled beside it. Because reading uses a source up, callers and tests must build a fresh source for every survey, lookup or decoder over the same file. I want a byte source that can be asked for the bytes at any position in the file. Then one source can be shared by every reader and read again from the start, with no rewind hook to keep in step.

Today `ByteSource` is a function that fills a span with the next bytes of the file. It returns how many it gave, 0 at the end, or nothing when reading fails. The position lives inside the source. The profile code pairs it with a `rewind` function in `ProfileBytes`, probably because a lookup on a file without a mark has to start again as Windows-1252 once the UTF-8 turns out to be wrong. The tests show the cost of this: `CheckPiecesDoNotMatter` builds three separate `InPieces` objects over the same input, one each for the survey, the lookup and the decoder, because each one is spent after a single pass.

The root cause is that the position belongs to the source instead of to the reader. I will make `ByteSource` take an `offset` and a buffer, and have `TextDecoder` keep its own `offset_` of the next byte to read, moving it forward by whatever count comes back. A source then holds no state of its own. Starting over just means making a new decoder, and `ProfileBytes` with its `rewind` can go, so `LookUpProfileValue` and `SurveyProfile` take a `const ByteSource&`. I prefer this to keeping the stream and making `rewind` compulsory. A rewind callback can fall out of step with the stream, and it still forbids two readers sharing one source. A file-backed source can read at an offset about as cheaply as it reads the next bytes. The offset is a `std::uint64_t`, like the text offsets the decoder already keeps, so large files are fine.

While I am in the header I will tidy the decoder itself. `Settle()` existed to drain the rest of an unmarked, watched UTF-8 file so its final encoding was known. I plan to drop it, but I must check every caller of `Settle` first. With a position-independent source the profile code can probably just read on and then read again, but that has to be confirmed rather than assumed. `Encoding()` becomes inline: it returns `encoding_` while `utf8_` holds and `Windows1252` once it does not. The four decode helpers (`CheckUtf8`, `DecodeMarkedUtf8`, `DecodeUtf16`, `DecodeWindows1252`) and `SettleMark` fold into one `Decode`, which means the .cpp has to be rewritten to match. `kCarryBytes`, the carry buffer and the Ctrl-Z counters keep their meaning. I will only move them and shorten their comments.

Edge cases follow from the contract. A source may hand back fewer bytes than asked for, down to one at a time. The decoder must then ask again at the new offset, and a character split across pieces still has to be carried in front of the next piece. A count of 0 means the end, and nothing means failure, which sets `Failed()`. The decoder must never ask again for an offset it has already consumed. A source can also be called many times with the same offsets by different readers, so it must not hide any stateful position of its own.

Beyond the header, I need to update the file-backed source in `ReadProfileString` and `SurveyProfileFile` so it reads at an offset, probably with a seek before each read or a positioned read. The profile header no longer needs `<functional>`. `InPieces` in the tests has to turn into something that yields a `ByteSource` serving `piece`-sized slices at any offset. Every caller of `.Bytes()` must change with it.

The tests should pin down that a single source gives the same survey, the same lookup answer and the same decoded text when it is reused across all three, with pieces of 1 and with the input-dependent cut. They should also check that an unmarked file that stops being UTF-8 partway through still comes out as Windows-1252 from a lookup.